The archive plugin tests point TMP and TEMP at a test folder by setting the process environment, and they never put the old values back. Later tests in the same run then see a temp folder that may no longer exist. Each test should restore the environment when it finishes.

The test that checks a second plugin load does not rewrite the module calls SetEnvironmentVariableW for TMP and TEMP directly, pointing both at a subfolder of temp_. Nothing restores the old values. The ArchiveTest fixture in the sibling test file does the same in SetUp. Once temp_ is cleaned up, every later test in the process inherits a TMP that points at a deleted folder, so results depend on test order.

I want a RAII helper in test_support, ScopedTempFolderEnv. Its constructor saves the current TMP and TEMP and sets both to the given folder. It exposes ok() so the caller can assert that setting them worked, and its destructor restores the saved values, or deletes a variable that was unset before. I prefer this to adding restore calls at the end of each test, because an ASSERT that fails partway through would skip a hand-written restore, while a scoped object always runs. In the fixture, the member must be declared after temp_ so it is built from temp_.path() and destroyed before the directory goes away. A test of the helper should check that both variables are set while it is in scope, and that their previous values, including the unset case, come back afterwards.